When a quote service refuses a symbol or a request, the user gets a confusing message. Yahoo's 404 shows as a raw HTTP status. Finnhub's reply for an unknown symbol reads "a price of 0". Alpha Vantage's empty quote is reported as a missing CSV column. Its daily-limit notice is shown as plain service text. Twelve Data errors, some sent with a 200 status, look like transport failures. Each built-in source should instead say "unknown symbol", "too many requests just now" or "daily limit reached", and keep the service's own words for the Test button. London symbols on Alpha Vantage should also be read as pence.

Today `interpret` decodes the body and first looks at the status. Anything outside 200–299 becomes "HTTP status N" plus whatever `jsonErrorText` pulls out. A 200 answer goes on to the price rules. So a Yahoo 404 for a bad ticker reads like a network fault. Alpha Vantage and Twelve Data put their notices in JSON with a good status, so those notices either fail on the CSV heading or fall through to a generic "the source answered" text. Finnhub's `{"c":0}` reaches the price check and is called "a price of 0". Nothing in the code knows what each service means by these shapes, and the caller cannot tell a bad symbol from a throttle from an exhausted day.

I want each source to carry small declarative signs: a status (0 for any), a JSON path and an expected value. `interpret` can then test them before the status check. They must run first, because the Yahoo 404 and the 200-status notices have to be sorted before the generic paths claim them. A sign matches when the path resolves. An empty value means that presence alone is enough. A string matches by case-insensitive containment, so "No data found" and "per second" are fragments. A number is compared numerically, so Finnhub's `c` against "0" and Twelve Data's `code` against "400" or "404" work whether the JSON holds an int or a double. An object or array is compared as compact JSON, which lets Alpha's `["Global Quote"]` equal to `{}` stand for an unknown symbol. I reuse `parsePath` and `walkPath` rather than write a second walker. A bad path or a non-JSON body, such as a proper CSV quote, simply does not match.

The order of the checks matters. Alpha's daily-limit signs are just "Information" or "Note" present with any text, and those would also match the per-second pace notice. So unknown symbol is tested first, then the short-term limit, then the daily one. The reason strings stay short for the status line. The service's text, when `jsonErrorText` finds any, goes only into the trace line "Not read: …", so the Test button still shows what was said. The Custom source starts as a copy of Yahoo, so I clear its unknown-symbol sign: the user's own rules define that service, and Yahoo's error shape is not known to apply.

For Alpha Vantage's ".LON" symbols the CSV has no currency, and the prices are in pence. I add a suffix-to-currency map that fills the currency only when the rules found none. The existing minor-unit handling then probably turns 72.4800 GBX into 0.7248. That path still needs a look to confirm that GBX is treated as pence. Twelve Data's free tier is paced per minute, so I mark `limitPerMinute`. How the fetch scheduler backs off on `Said::Limited` versus `Said::DayLimit` still needs wiring or checking elsewhere.

Outside this file, `Source` needs the new sign lists, `limitPerMinute` and `currencyBySuffix`. `Answer` needs a `said` field with a `Said` enum, and the status line has to name the symbol alongside what the service said. Saved custom sources may need the new fields to default to empty.

Tests should pin the new reasons for the Yahoo 404, the Finnhub zero, the Twelve Data 400 and its 404 sent behind a 200, and the Alpha unknown and limit fixtures. Alpha unknown should no longer count as a column failure. The Test button trace should carry the service's words in parentheses. VOD.LON should price at 0.7248 with no failure.